When every database is closed (on lock, timeout or explicit close), a record edit dialog that was only hidden can still hold the record's text, including passwords, in memory. Closing all databases should leave no record content behind in any record editing window, and the main frame should wire up the record edit commands.

Right now CloseAllDatabasesNow closes the open documents, clears the clipboard if it is unchanged, wipes the current database key and clears the settings key buffer. Nothing there touches record edit dialogs. If such a dialog is hidden rather than destroyed, its field controls keep their contents, including each RecordFieldCtrl's last_accepted_ string, until the dialog eventually goes away. So I'll call EmptyRecordEditDialogs from the record dialogs code right after CloseAll and before the clipboard and key wipes. I'll also bind the record edit menu commands in the constructor, next to BindLayerCommands, through BindRecordEditCommands.

For the emptying to reach the cached value, RecordFieldCtrl gets WipeLastAcceptedValue, which reuses the WipeWxString the destructor already calls. Destroying the dialogs would also work, but emptying keeps reuse cheap. I still need to check that emptying an already-empty or never-created dialog does nothing harmful. A test should pin down that after a close-all, every field and its last accepted value are empty.